A server at rest holds one more worker thread than the configured cache allows. The thread reserved for the next client sits beside a full cache of parked workers. The idle thread count should never exceed the cache limit, whether those threads are parked or held ready.

Today a finished worker in `work_loop` parks while `parked_count_` is below `cache_limit_`. A reservation taken from `parked_`, or created as a new thread, is not counted in `parked_count_` while it waits for its client. So a full cache of parked workers plus the one reservation kept ready for the next connection leaves a spare thread. The soak test encodes this by expecting `idle_threads + thread_cache`. I'd rather track reservations in their own counter, incremented in both branches of `reserve`, decremented in `start` and `release`, and zeroed in `stop_and_join`. The exit test then compares parked plus reserved against the limit. Shrinking the cache by one would just hide the off-by-one.

The soak expectation drops by one, because the ready thread counts as part of the cache. The header comment should say "idle (parked or reserved)". In the pool unit test, the workers that do not fit may still be exiting when the next reservation reaps them. So I'd retry the reserve, check and release cycle until there is one parked and two threads, with all four jobs done. After that, parked should be back at two.